While checking documents, the record of which sub database each row was read from can miss entries. When a picture database connection is closed and another file's connection happens to land at the same address, the switch to the new file goes unnoticed. Rows then get attributed to the wrong database, or none. Each switch to a different sub database should be recorded, even when the connection object's address is reused.

In CheckDocuments, the loop over docs.rows keeps lastRead, a pointer to the last engine::Connection it saw. It adds an entry to readFrom, keyed by m_lastPicbase.databaseId and holding m_lastPicbase.path, only when m_lastPicbase.connection is non-null and differs from lastRead. The pointer is standing in for "which database", and that only holds while the connection stays alive. Once a connection is closed and a new one for a different file is allocated at the same address, the comparison says nothing changed. The new database's id and path never reach readFrom.

I'll track the database id alongside the pointer and treat a change in either as a switch. Comparing only ids looks possible, but the pointer check probably exists to catch a reopened connection to the same id. Keeping both costs nothing. Writing readFrom again for the same id just overwrites it with the current path. I'll add a comment about the address reuse. A test should close one picbase, open another whose connection reuses the address, and check that both ids appear in readFrom.